The guide-tree joining test checks that MakeGuideTree, which visits only the clusters still open, gives branch lengths that equal the plain whole-matrix joining bit for bit. Today it covers only 6, 13 and 40 sequences, on irregular matrices or on matrices of quarters and halves. It never tries a larger input or a matrix where every distance is the same, so that every pair ties in every cycle. Those are the cases most likely to expose a different tie-break or a drift in bookkeeping, so the test should cover them. The include list should also be in sorted order.

The test JoiningEqualsThePlainFormOverTheWholeMatrix loops over n in 6, 13 and 40 and over a boolean `coarse`. It seeds an mt19937 from n*2 plus the flag and fills the upper triangle with either quarters and halves or uniform reals. It then compares m_njLeftBranch cycle by cycle against JoinOverTheWholeMatrix. Quarters and halves give many ties, but never a cycle where every candidate pair has the same criterion. That is the hardest case for tie-breaking: if the faster joining breaks ties in a different order than the plain form, an all-equal matrix should show it. The largest size, 40, may also be too small to reach paths that only matter once many clusters have closed.

I am replacing the boolean with an integer kind. Kind 0 is irregular, kind 1 is quarters and halves, and kind 2 sets every cell to 0.5. The seed becomes n*3 + kind so each combination keeps its own stream. A third boolean-like branch would be awkward, and an int reads naturally in the trace. I am also adding n = 150 for a larger run. With about eleven thousand cells it should still be cheap. The SCOPED_TRACE message changes to report n and the kind number, and the comment above the test describes the three kinds.

Kind 2 never calls random(), which is harmless. The assertions stay as they are: left branches for every cycle, with the extra check guarded by c <= n - 3. Separately, the <locale> include moves into alphabetical order after <cmath>. This is cosmetic only.